When the program folder's seed library is broken, a first start of Druvon says nothing. If its System folder is a link to nowhere or a file, or if its Index or EDS folder is missing, the start quietly sets up an empty or partial library. When the user's own library has a file or a dangling link where a folder belongs, the message is vague and wrongly promises that the next start will fix it. All of these texts are fixed English strings. Each case should instead fail with a message that names the path and the actual obstacle, taken from Druvon's text table.

In SeedSystemFolder, the first start only copies from the seed when QFileInfo(seed).isDir() holds. That follows links, so a System folder in the program folder that is a dangling link or a plain file counts as no seed at all, and the library comes up empty without a word. CopyFiles treats ENOENT from opendir as "nothing to copy" and returns true. A seed with no Index folder, or whose EDS is a link to nowhere, therefore gives a partial library. On later starts, the code calls mkpath on System/Index and System/EDS. If it fails, it reports "folders cannot be made" and appends kEmptyForNow. That is false when the cause is a file or a link the user put there, because Druvon will not remove it and the next start will fail the same way.

I will treat the seed as all or nothing. It counts as absent only when lstat on the seed's System path fails with ENOENT. A dangling link, a file, or an lstat error means something is there and must be copied whole. I will use one helper, UnlistedWhy, both for the seed folder and inside CopyFiles. It tries opendir. On failure it works out the cause: ENOENT with an lstat hit means a link to nowhere, ENOENT without one means missing, ENOTDIR means not a folder, and any other errno means unreadable with strerror. CopyFiles no longer excuses a missing folder. If the seed exists, it must contain both Index and EDS. That tightens the rule, and it matches the "whole or not at all" promise.

For the user's existing library I will not just improve the mkpath message. I will go folder by folder through System, System/Index and System/EDS with mkdir, because mkpath cannot say why it failed. After EEXIST, stat tells me whether the thing is a directory, possibly through a link, which is fine. If it is not a directory, it is a file. If stat fails with ENOENT and lstat shows a symlink, it is a link to nowhere. Otherwise I report strerror: the mkdir errno, or the stat errno when mkdir said EEXIST. These messages drop the "empty for now" tail, because the user has to move the thing out of the way. The first-start errors keep that tail through EmptyForNow.

All user-facing strings move to ids in druvon::texts read through LibraryText. I will fill them in with QString::arg using several arguments at once, so a path that contains "%" is never read as a marker. plat::FromRaw turns the raw text into a QString, and I expect it to keep every character of a path, though I should check how it decodes. The seed tool and RegisterSeedEdsFile should use the same table via LibraryTextWith. That function needs to accept two-digit markers, leave a marker with no argument unchanged, and never rescan substituted text, so that it behaves like QString::arg.

The seed race message and the staging mkpath failure also become table texts, and the staging folder stays locked and renamed into place as before. I need to check that every new id exists in the table with the argument count each call uses. kLibraryNotSeeded takes three arguments. The seed-unreadable text takes two, both from UnlistedWhy and for a single unreadable file.

The tests should cover five seed troubles: System as a link to nowhere, System as a file, Index as a link to nowhere, EDS as a link to nowhere, and Index missing. In each case the first start must fail without leaving a library. Once the real folder is moved back, the next start must seed normally. Separately, a user library whose System, Index or EDS is a file or a dangling link should yield the matching message, and Druvon should leave that thing untouched. LibraryTextWith needs unit checks for %10, for an unmatched %3, and for an argument that contains "%1".